When a sent message's acknowledgement is lost but the servers stay as they are, the message remains unconfirmed indefinitely and is never sent again. Such messages should be retried automatically on a regular interval until they are confirmed, so no message gets stuck silently.

In OnTimer, when TIMER3 runs out it resets to TIMER3SET, clears WAITBEFORERESEND and calls SendQueuedMessages only if TRYRESENDAGAIN is set. That flag is probably raised by server or connection changes, so a message whose acknowledgement simply went missing while nothing else changed never triggers a resend. It sits under SentNotConfirmedKey forever. I'll keep the flag check and also resend whenever messages_.Count for SentNotConfirmedKey reports more than zero. That ties retries to the real backlog rather than adding another flag that some other path would have to remember to set.

Resending a message that did arrive is acceptable only if receivers store a message once and acknowledge again. I should check that this holds before relying on it. Count writes into an int64 that starts at 0, so if the call fails we just fall back to the old behaviour. A test should leave one message unconfirmed with TRYRESENDAGAIN false and check that it goes out again on each TIMER3 expiry. It should also check that nothing is sent when the queue is empty.